Several readers of outside files have no fuzz coverage: Steam's libraryfolders.vdf, Heroic's per-game JSON, Lutris and Bottles YAML files, the kernel's mount table, and udev's escaped disk-label link names. Each should survive any input and read back a path or name correctly when it was written the way the real writer writes it. YAML in particular is quoted, escaped, flow-styled or line-folded by real writers. A disk label made of UTF-8 must come back as the same text, not as mojibake. These files come from other programs, so they cannot be trusted to be well formed.

The fuzz file already holds one target per FUZZ_<NAME> define. Each target feeds the raw bytes to a parser and then checks a property, aborting through REQUIRE when it fails. The input is also split into `lines`, so I can take a path or name from `lines[0]` and a second field from `lines.value(1)`. I want the same shape for every front-end reader and for the two drive readers: first call the parser on arbitrary input, so a crash or hang is caught, then build a file the way its real writer would and require that the fuzzed value comes back exactly.

The YAML case is where I expect failures. `lutrisPrefix` currently goes through `blockValue`, which reads line by line. It finds an unindented `game:` line and takes the first indented `prefix:` after it, and `unquoted` only strips one matching pair of outer quotes. It does nothing with escapes inside double quotes, doubled single quotes, flow mappings or a scalar folded across lines. So I am replacing that reader with yaml-cpp, walking keys through a const node, and catching its exceptions, which come both from damaged documents and from its depth limit. I am also adding the name lookups for Lutris and Bottles on the same helper. To test it, I emit a document with yaml-cpp's own emitter in Auto, double-quoted and single-quoted style, both block and flow. Then I also fold every blank that sits between letters, digits or slashes onto an indented next line. That mimics a writer that wraps long lines, and YAML reads such a break back as a blank. If the emitter refuses a value, the case is simply skipped. Text containing a Unicode noncharacter is skipped too, because yaml-cpp writes it as is and its own reader rejects it. No real path or name holds one.

For Steam I write both the current nested `path` form and the older flat numbered form, escaping backslashes and quotes as Steam does. For Heroic I build the object with QJsonObject, with the game id taken from the second line. For the mount table I escape space, tab, newline and backslash as the kernel's octal sequences. Then I require two mounts, the folder and source decoded through `HostName::decode`, and `mountedOn` reporting iso9660. The Steam and mount properties are only demanded when the path starts with '/', since those readers probably only accept absolute folders. I still want to confirm that in each.

`decodeLabelName` currently turns each `\xNN` straight into a QChar of that code. A UTF-8 label that udev has escaped byte by byte therefore comes out as Latin-1 pieces. The fix is to undo the escapes on bytes and then decode those bytes as UTF-8. If they are not valid UTF-8, for example a FAT label in a code page, it falls back to Latin-1. A backslash that does not start a full escape stays as written. The target checks that any decoded name is valid UTF-16. It then writes the label twice: once as udev does, keeping bytes from 0x80 up raw, and once with every byte that is not kept escaped. Both must decode to the original.

The fuzz file now needs Drives.h, FrontEndFiles.h, the Qt JSON headers and yaml-cpp. The fuzz build has to link yaml-cpp, which still needs a look. The header comment for `lutrisPrefix` should say that a leading `~` is returned as written, and that the result is empty for non-YAML input.

What the tests must pin down is the exact round trips: text equality for every YAML style and fold, a one-element prefix or library list, both mount fields, and the label decoded both ways. Each target must also run its parser on raw input without crashing.